The shell tests and the search engine tests each carry their own temporary folder tree helper. The two helpers do almost the same job, but they have different names for the same things, and the helper for deep folder chains sits inside the shell fixtures. That duplication makes the helpers drift apart and makes them hard to reuse. I want one shared temp-tree helper for all test suites. The trash and shell-delete tests should run on it with unchanged behaviour: the same real paths, the same cleanup, and the same assertions.

The trash tests take every path from the fixture's `TTempTree`. The fixture for the POSIX shell tests defines that class itself. It builds a folder with `mkdtemp` under `$TMPDIR` or `/tmp` and resolves it with `realpath`, because the trash records real paths. On destruction it hands its folders full rights back before removing everything. It exposes `Root()` and `Path("a/b")`, which join with a slash. The engine tests use a separate `engine/TempTree.h`. The shell fixture also holds the deep-chain helper. That makes two trees with two vocabularies and a third helper in an odd place.

The fix is to move the tree into a shared `support/TempTree.h`. The shell fixture header then includes that header instead of defining its own class. The deep chain goes to `support/posixDeepChain.h`. The search tests change their includes and drop their hand-rolled polling loops in favour of shared run helpers. The shared tree names its byte-string accessors `Narrow()` and `Narrow("rel")`, which probably distinguishes them from a wide-string counterpart that the search engine side needs. I could keep `Path`/`Root` as aliases in the shell fixture. But that would preserve the split vocabulary I am trying to remove, so every call site here moves to `Narrow`.

In this file that means a mechanical rename. `Trash()`, the `XDG_DATA_HOME` member and the item-kind lambdas change. So do the `open`, `chdir`, `chmod` and `stat` calls, the `ListFolder` probes, the per-case `Own` tree in the failure test and the link targets built from `elsewhere`. `File`, `Folder` and `Link` stay as they are, and their results are still stored as `std::string`. I still need to confirm that the shared tree returns narrow full paths from them as before. The shell-delete tests in the other suite get the same rename, and so does the folder picker test, with `Tree.Narrow()` for the file dialog's starting folder.

The edge cases are mostly about string shape. The dotted-path case concatenates `"/items/./sub//dotted.txt"` onto the root. So `Narrow()` must give the root with no trailing slash, exactly as `Root()` did. `Root()` returned a const reference and `Narrow()` may return by value, but every use here copies or calls `c_str()` on a temporary within one expression, so nothing dangles. `Narrow("items/dirlink/")` must keep the trailing slash verbatim, because that case is about a link named with a slash. Relative link targets such as `"realdir"` and `"nowhere"` are not passed through the tree and stay as they are.

Behaviour I rely on but must check in the shared header has three parts. First, the root is resolved with `realpath`, or `ExpectTrashed` will compare the original path in `.trashinfo` against an unresolved temp path. Second, rights are restored before removal, or the `chmod 0300` locked-folder test and the read-only info folder test will leave debris behind. Third, a failed `mkdtemp` still reports a test failure. If any test in this file uses the deep-chain helper, it now needs `support/posixDeepChain.h`, and I should check that.

No new test is needed. The existing suites are the check. `KindsOfItems`, `FailuresLeaveTheItemAndNoInfo`, `RenameWithoutReplacing`, the relative-path test, the mount test's `stat` of the root and the shell-delete tests should all pass unchanged against the shared tree. That pins down that the move kept paths and cleanup identical.